The headless panel and the Windows dialog each carry their own copy of what a panel command does: hiding, closing and reporting it, running the operation, and switching the paste buttons. The same is true of what the operation-field keystroke does. These copies can drift apart. I want one portable behaviour that both panels share, so that tests of the native build show how the Windows dialog behaves.

Today HeadlessPanel::RunCommand looks up FindCommandRoute and switches on the action itself. kHidePanel clears m_visible. kClosePanel calls ClosePanel, which hides and then calls ReportStationClosed. kRunOperation runs the operation when a plug-in is present and then applies pasteAfter. CMainDlg repeats this in OnCommand, OnHidePanel, OnClosePanel and OnRunOperation. Type also has its own copy of the kRunAndConsume branch that picks MoveSelection or RotateSelection. Nothing ties the two copies together except convention.

I'll move the routing into command_routing.h, exposed as RunPanelCommand and RunTypedChar. The only things that differ per panel are hiding and the paste buttons, so the portable code calls back through a small PanelCommandTarget interface. HeadlessPanel inherits it privately and implements HidePanel and SetPasteButtonsEnabled as overrides. ClosePanel goes away, since closing becomes hide plus report inside the shared code. The header can then include command_routing.h directly. CMainDlg and CNumEdit need the same treatment. Tests should pin down that an unrouted command does nothing. They should also check that close still reports once and that the paste buttons change even when m_plugin is null.